Measuring text during pagination does needless work. Fitting a box to its widest word copies every paragraph and word into a new string, and each measurement looks its font up again in the face map. A band's texts mostly share one font, so this repeats the same lookup over and over. Layout of text-heavy reports should get cheaper, with no change to the widths measured.

Right now TextMeasure::Width takes a const QString&, so FitWidestWord in the Paginator splits item.text with split() and allocates a QString for every paragraph and every word. Width itself only ever walks a QStringView over the text. Every call then goes through Face, which builds a tuple key (copying the family string) and searches the faces_ map. I'll change Width to take QStringView. The paginator can then tokenize the text without allocating, and existing QString callers still convert implicitly. I also need to check the other callers.

For Face, I'll keep the map but put a one-entry memo in front of it. lastKey_ and last_ hold the most recently found face. The hit test compares the two bools first and the family string last, so a miss on bold or italic avoids the string compare. The copy constructor has to copy the memo as well. The memo points into FontFace::Of's storage, just as the map's entries do, so it probably lives as long as those entries. A test should check that widths match across alternating fonts and that a copied measurer returns the same faces.